The font substitutions for the faces the window names (Arial, Courier, MS Sans Serif) are set up by hand in two places, and they already differ: the test program leaves out MS Sans Serif. Tests can therefore render the window with other fonts than the real program. One shared setup is wanted, so both always agree.

Right now runProgram calls QFont::insertSubstitution three times before it builds the QApplication. It maps Arial and MS Sans Serif to Liberation Sans and Courier to Liberation Mono. The Form1 wiring test's main copies only the first two calls. The copies have drifted, so any test that depends on text metrics in a control using MS Sans Serif runs against a different fallback than users get. I'll put the three calls in one free function, substituteFonts, in the Form1 source file next to connectDocumentCommands and declare it in the header. That way both runProgram and the test main call the same thing.

The function has to run before QApplication is constructed, just as the inline calls do now. I'll keep the order in both callers. The program's source file then no longer needs to include QFont. A test could check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" once substituteFonts has run.